The configuration dialog's test suite reaches past the dialog into internals. It checks the port-entry text helpers directly, and it reads the global display-colour table after OK. It also carries a rounding case that adds nothing beyond the other rows. That couples the tests to details that should be free to change.

The suite should test only what the dialog does: its widgets, the settings record it writes, and the colours shown on the panels and digits. It should not depend on the colour table or on the port text format.

The dialog's repeated group-box setup should also be tidied, with no visible change.

Right now tst_Config has a data-driven portEntries case. It builds a port mask for COM1 and COM12 and compares ::portEntries against a fixed list of strings. It round-trips each entry through parsePortEntry and portEntry, and checks the "Keine" and portEntry(3, 3) cases. valuesOnOk also compares DisplayColors[0] with the chosen colour, which is the only reason the file includes DisplayColors.h. None of that is dialog behaviour. The port text format and the colour table are shared pieces, and pinning them here means any rework of them breaks the config tests. If these helpers still need coverage, it probably belongs in a test next to their own code, and I still need to check whether one exists before I drop the case.

The colour check is redundant anyway. valuesOnOk already compares Settings.C0 and Settings.C4, the PanelTimer palette, Digit4's colour and the monitor's Panel1 palette. Those show the effect of OK without reading the colour table. Dropping the DisplayColors assertion and its include leaves the test asserting only what a user would see. In hundredths_data, the 0.29 row already covers a binary fraction that rounds up, so the 0.1 row is redundant. The tie row (0.125 gives 12) and the top-of-range row (999.0 gives 99900) stay, and they keep the even-rounding and upper-bound edges pinned.

In the dialog, the gbLS, gbFarbe and gbSound group boxes are each built with make and then setTitle. I'll add a small helper beside the existing label helper that does both, so each box is created in one line. Object names and titles stay exactly as they are, so the dialog tests that look widgets up by name keep working.